The definition of the mask of non-input notices wraps its flags at a different point than the project's formatter would. The same drift appears elsewhere, in a struct declaration and a conditional assignment. The code should match the formatter's output so that formatting checks pass and later diffs contain only real changes.

Right now kNotInputMask ORs together SDL_ACTIVEEVENTMASK, SDL_MOUSEMOTIONMASK, SDL_VIDEOEXPOSEMASK, SDL_SYSWMEVENTMASK and SDL_VIDEORESIZEMASK, with the break placed after the motion mask. The formatter fills the first line further, so the expose mask belongs on that line and the break comes after it. This is layout only. The five flags and the value stay exactly as they are, and kDropBatch and the comment above the mask need no change. I re-wrap the line rather than adding a formatter-off guard, since nothing about these lines calls for special handling.

The same run of the formatter also collapses the programText struct onto one line and re-wraps the ternary that sets pending in SDL_PeepEvents, so I apply it across the files together. No behaviour changes, so no new test is needed. The thing to check is that the build still passes and that running the formatter again leaves these files unchanged.